The demo-data tests each set up their options by assigning estates, years, end year and end month one field at a time. The same four lines recur in every test, which makes the tests longer and hides what each one is about. The common setup should be written once so each test states its shape in a single line.

Right now the DemoDataTest cases build a DemoOptions by default-constructing it and then assigning estates, years, end_year and end_month one after another. ConsistentAndReproducible uses 40 estates, 2 years, ending March 2026. UnitsAndUnpaidShareWhenAskedFor uses 60, 1, December 2025, and then also sets units and unpaid. The four assignments are pure boilerplate, and the numbers that make the tests differ get lost among them. I want a small free helper in the test file that takes those four values and returns a filled DemoOptions. Each test then opens with one line. The unit test keeps setting units and unpaid by hand afterwards, because only it needs them.

I am choosing a plain function over a fixture or a change to DemoOptions itself. The struct belongs to the code under test, and the fields are trivially assignable, so a helper local to the test keeps the production types as they are. Nothing about the tests' behaviour or expectations should change. The existing assertions, such as the 40-estate count and the reproducibility check, still pin that down. I should also look at whether any other tests in the file build DemoOptions the same way and could use the helper.